The check that spots CMYK JPEGs without an Adobe marker spells out its own list of which markers count as frame headers. The header size reader keeps the same list privately. Both should use one shared definition, so the two cannot drift apart as either one changes.

Right now IsUninvertedCmykJpeg decides whether a segment is a frame header with an inline test. The marker has to fall in 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC (DHT, JPG and DAC share that range). When it is a frame and the payload is at least 6 bytes long, it takes the component count from payload byte 5. The header size code already has an IsJpegFrame with exactly that condition, but it sits in an anonymous namespace, so this file could not reach it.

I'm moving IsJpegFrame out of the anonymous namespace and declaring it in the JPEG segment header next to ForEachJpegSegment. The comment about SOF0 to SOF15 moves with the declaration. Then I call it here and keep the length check and the byte-5 read exactly as they are. The behaviour should not change at all. A test should confirm that a four-component SOF0 or SOF2 file with no APP14 Adobe segment is still flagged. It should also confirm that DHT, JPG and DAC markers are never read as frames, and that a file carrying the Adobe marker is not flagged.